When I record live data from the command line, the CSV always uses a decimal point with commas between fields. A spreadsheet set to a language that writes decimal commas, such as German or French, reads these files badly: numbers come in as text, or the columns split in the wrong places. The GUI recorder is gaining a way to write "1,5" between semicolons, and the command-line recorder needs a matching option. Users should be able to pick a locale such as de_DE when recording. The default output should stay as it is today, and the option should be refused with jobs other than recording.

Today ParseOptions walks argv and sets fields on AppOptions. Alongside that it tracks whether some options were given, using storeGiven and secondsGiven. At the end it passes these to check(), which rejects combinations that make no sense. "--seconds goes with --record" and "--store goes with --restore" are the existing examples. Nothing on the command line says how the recorder writes numbers, so a CLI recording always comes out in the C form. The GUI is moving to a CsvFormat with separator and decimal fields. It also gets CsvFormat::ForLocale, which the workshop test calls with "C" and "de_DE". The parser only needs to carry a locale name through to the recording job.

I'll add --csv-locale NAME and parse it the same way as the other valued options: matches() accepts both "--csv-locale X" and "--csv-locale=X", and takeValue fetches the value. A missing value gets a message that suggests C or de_DE. The name goes into a new AppOptions::csvLocale, which defaults to "C" so existing recordings stay unchanged. I could take a raw separator and decimal character, or a simple on/off switch like the GUI's "decimal commas" action. A locale name is closer to how users think about their spreadsheet, though, and ForLocale already turns a name into a format. That keeps the choice of separator in one place and avoids a second set of rules in the parser.

Like --seconds, the option only makes sense with --record. So I'll add a localeGiven flag next to the others and extend check() to fail with "--csv-locale goes with --record" when the job is anything else. The check covers an explicitly given "C" too. Testing o.csvLocale against its default would miss a user who typed --csv-locale C with --backup, so the flag is the better test. check() gains a parameter, so the single call at the end of ParseOptions changes with it. As before, help and version short-circuit before check runs.

Elsewhere, the usage synopsis line for --record and the option description both need the new option. The description should say that a locale writing a decimal comma gives "1,5" between semicolons, and that the default C gives "1.5" between commas. Whoever runs the record job still has to build the format from options->csvLocale and pass it to Recorder::start. That code is outside this parser and needs a look. I also need to check what ForLocale does with an unknown locale name. Probably it falls back to C, but that is worth confirming, so that a typo doesn't fail silently in some surprising way.

Parser tests should pin down a few things. Both forms of the option must set csvLocale. A missing value must produce the error. Using the option without --record, for example with --backup, must be rejected with the new message. Without the option, csvLocale must stay "C". The recorder side is already covered by the workshop test, which writes both formats and reads them back with splitCsv.